Texture names with more than one dot get the wrong type. The extension is taken from after the last dot, so "a.avi.tga" is read as "tga". It should be the second dot-separated part, "avi" here, lower-cased. Names without a dot should still give no extension.

Right now Extension uses rfind('.') and lower-cases everything after the last dot with a hand-written ASCII loop. The other readers I am changing, such as SplitLine and ReadTriple, split text with CYTokenizer. I want the extension rule to follow the same splitting, so the type comes from the first segment after the name, not the last. Running CYTokenizer over the name with "." as the delimiter and taking the second token gives that directly. A name with no dot has no second token, so it returns empty. I also replace the loop with ToLower from YUtils, which means including YTokenizer.h and YUtils.h.

There are edge cases I am unsure of. I need to check how the tokenizer's false flag treats empty tokens, which matters for a leading dot, a trailing dot or "a..tga". A dot in a directory part of the name would also change the result, so I should check whether callers pass a bare file name. Tests should pin down "a.tga" giving "tga", "a.avi.tga" giving "avi", "A.TGA" giving "tga" and "noext" giving empty, plus whatever the trailing-dot case turns out to be.